When a user types a middle dot inside a right-to-left note, for example an Arabic note of two words with " · " between them, the line breaks into two separate fields and the words come out in the wrong order. Only the separators a screen puts between a line's fields should split it. A middle dot the user types should stay ordinary text, so the note reads from the right as one field. A field that follows an Arabic field must still keep its own place and not join the Arabic run.

Step 1 of shaping in Face::Impl::shapeNow cuts the string at every " · " and resolves each piece on its own, as if isolated, taking the direction of its first strong character. The idea is that an amount after an Arabic name stays on its right. The trouble is that the shaper cannot tell a separator a screen inserted from one the user typed, because both are the same characters. I want the screens to mark the field boundaries themselves.

I'll declare joinFields in this header. It joins non-empty fields with " · ". It wraps each field that has a character needing bidi in FSI…PDI and leaves purely left-to-right fields bare. Before wrapping, it balances the field's own isolate marks: it drops an unmatched PDI and closes any isolate left open, so the wrap cannot be broken early. The shaper then stops searching for dots and lets FriBidi handle the isolates. The screens that build these lines probably need to switch to joinFields. The reviewed-image checksums will change. Tests should pin two cases. A typed dot inside an Arabic note puts its second word on the left. The same note joined between an account and an amount stays between them.